Key names only go one way today: a key code can be turned into its displayed name, but a typed name cannot be turned back into a code. Command-line edits of key-bound settings need that reverse lookup. Users should be able to type a key by the name the program shows for it, in either display language, with case and surrounding spaces ignored. Unknown names and the "not available" placeholder should be refused.

KeyName maps a code and a language to a string_view. It picks mouse button names by language (English when language is 1, another set otherwise) and takes every other code from kNames. Codes without a name get the kNotAvailable placeholder. Nothing maps a name back to a code. The command-line setting edits probably need this to accept a key that the user types.

I will scan all 256 codes. For each I try language 1 and then language 0, and I compare the typed name against KeyName's output. The compare trims both sides of spaces and ignores case through toupper on unsigned chars. Going through KeyName itself rather than through a separate table means every name the program shows maps back by construction. The placeholder has to be skipped, or a user could select some arbitrary unassigned code by typing it. An empty or all-space input returns nullopt. If two codes share a name, the lowest code wins. The test should pin down the round trip for every shown name in both languages. It should also cover typed forms like "a", "lshift", "f5", "'" and "l-key". And it should check refusals of "", the placeholder, "SHIFT" and "F25".